The dataset fuzz target gets bogged down by tiny JPEG inputs whose headers claim enormous dimensions. The reader faithfully decodes them into memory, which wastes time or exhausts memory. Such inputs should be skipped, with a configurable size cap, so fuzzing keeps finding real bugs.

Today the fuzz entry point writes the input to a file, either by splitting it with fuzz::SplitInput or with fuzz::WriteFile, and then hands it straight to TDataSet2 inside a try block. A JPEG header of a few bytes can declare a gigapixel image. The reader decodes it as asked, so the fuzzer spends its memory budget and reports out-of-memory on behavior that is correct. I don't want to cap sizes inside the reader, because legitimate large images must keep working. The filter belongs in the harness.

After the file is written, I call jpeg::ReadParams, which only reads the header, on the file name. If it returns jeNone and Width × Height × Channels is over the limit, I return 0. I do the multiplication in uint64_t so it cannot overflow. Non-JPEG or malformed headers fall through to normal fuzzing. The check sits under an ifdef on MIRAVA_FUZZ_PIXEL_LIMIT, so the build has to define that macro, probably in the fuzz build configuration, and I still need to check where. In split mode only `name` is checked, not the second file. A test should confirm that a tiny oversized JPEG returns early and a small valid one still reaches TDataSet2.